Reading a file into a reused buffer costs an fstat call every time, even when the buffer from earlier reads is already large enough. This function is on a hot path that reads many files, usually of similar size, so the extra system call per file is waste. The size lookup should happen only when the buffer actually needs to grow. Contents returned and allocation behaviour must stay as they are.

Right now read_open_file calls fstat on entry. If the descriptor is a regular file with a positive st_size, it sizes the buffer to st_size + 1, so the read that hits end of file needs no reallocation. Inside the loop it only doubles the buffer when `used == buffer.size()`. Since the buffer only grows, a reused buffer usually already covers the next file, and in that case the fstat call does nothing useful. I'll move the size query inside the grow branch. When the buffer is full, I compute twice the current size and take the larger of that and st_size + 1 when fstat reports a regular file with positive size. The outer max with 1 keeps a fresh empty buffer from resizing to zero, because 0 * 2 is 0 and the loop would then call read with length 0. This depends on std::max and therefore <algorithm>, which probably needs checking in the includes.

Edge cases: a new empty buffer now does its first fstat on the first pass, so one-shot reads keep the old behaviour. Pipes and other non-regular files skip the st_size branch and fall back to doubling, starting at 1. A file that grows during the read still gets doubled. Tests should cover a reused buffer that is larger than the file, a reused buffer that is smaller, an empty file, and a pipe, and confirm the returned contents are correct in each case.